Windows set their title and their accessible name separately, and not always to the same text. This dialog clears its title but gives screen readers its internal object name instead. A window's accessible name should always match the title it shows, or fall back to the window's object name when the title is empty. It should stay in step when the title changes.

In F_SelezioneStampante's constructor I set the object name, then setAccessibleName to "F_SelezioneStampante", then setWindowTitle to an empty string. Other windows do the same work in varied orders, with nomina or setAccessibleName(windowTitle()). F_Calendario changes its title on a timer and never touches its accessible name. That is the root problem: every window makes its own pair of calls, so the spoken name can drift from the visible title. I want one helper, impostaTitolo, that sets the window title and then derives the accessible name from it through nomeDaDidascalia. Here that means the empty title falls back to objectName, so the object name must be set first.

I also make the Shape1 frame go through nomina instead of bare setObjectName, so it gets an accessible name too. A test should open the dialog and check that its accessible name is "F_SelezioneStampante" while the title is empty, and that the frame is named "Shape1".